In the check-evasion generator and the quiet-check generator, every pawn in the piece list is put through the full per-pawn analysis: rank tests, push-square probes and line tests. Yet only a few pawns can ever produce a legal evasion or a quiet check. This wastes time in move generation, which runs at almost every node. The wanted result is that both generators cheaply skip pawns that plainly cannot contribute. The moves they produce must stay exactly the same in content and order, for every position.

Right now `GenerateEvasions` builds `between` and `targets` as bitboards. It then walks the piece list, and for each PAWN it reads `relativeRank`, decides on single and double pushes onto `between`, and tests captures. `GenerateQuietChecks` also runs each pawn through a rank test, a probe of `board[s + push]` and an uncovering test built from `lineStep`. Both loops already skip `p >= 120` entries, but they do no set-based pruning for pawns, even though most pawns are far from the relevant squares.

The cure is a precomputed mask per call that names the pawn squares that could matter. A pawn can answer a check by capturing the checker, so its square must be in `pawnTargets[opp][checker]`, the squares from which a pawn of `side` attacks the checker. Otherwise it must push one square onto `between`, or push two when the landing square is on the double-push rank. I'll add a small helper that shifts a set back by pawn pushes for a colour, and one that gives the double-push rank, i.e. rank 4 for white (bits 24 to 31) and rank 5 for black. For quiet checks a pawn must either sit one or two pushes behind a square from which it attacks the enemy king, which I get from `pawnTargets[side ^ 1][enemyKing]`, or be in `discoverers`. Masking with `DoublePushRank` stops a two-step shift from admitting pawns that cannot double-push.

I prefer a bitboard mask over reordering the existing rank and board checks. A single AND per pawn rejects almost all of them before any array lookups. The mask only has to be a superset, because the detailed per-pawn code still runs for survivors and keeps deciding legality. Edge cases to keep in mind: en passant evasions go through `AddEnPassant`, probably outside this loop, so the capture mask need not cover them, though that should be checked. Promotion pushes in quiet checks are still rejected later by the `rank >= 6` test. Shifting off the board edge just drops bits, which is fine. When `between` is empty (contact or knight check), only the capture term matters. The `pawnTargets` indexing convention should be confirmed once more.

Tests should compare move lists with and without the filter over a perft suite and check-heavy positions. They should include double-push interpositions, discovered checks by pawns, pawns capturing a checker, and both colours.